Quitting the browser from the application menu closes every window and tab at once, with no warning. Closing a single window that holds several tabs already asks first, so quitting is the one path where a lot of open tabs can vanish without a question. When any window has more than one tab, quitting should first ask, saying how many windows and tabs will close. Separately, every window opens at the same fixed size on each run. The browser should remember the size of the window the user was working in when it shuts down, and reopen at that size.

Right now `quit()` only guards against a second quit with `m_askingToQuit`, then goes straight to `mayEndRun` on the active window, which asks about unsaved changes, and then to `closeEverything`. That destroys every window and quits the GApplication. The destructor destroys any remaining windows the same way. Nothing asks about tabs, and nothing records a window size, because windows get a hard-coded default size when they are built.

I want quit to behave like closing windows one by one. If every window has at most one tab, there is no tab question, so I go straight to the existing unsaved-changes path. Otherwise I set `m_askingToQuit` and show a single confirm dialog over the active window, with the totals of windows and tabs. On yes I run the same unsaved-changes path as before. I also clear the flag on any answer. If there is no active window, I skip the question, since there is nothing to attach it to. The window side must learn that the application is asking, so a window close does not open a second dialog on top of it. In the other direction, if any window is already showing its own question, quit does nothing. That keeps one question on screen at a time.

For the size, I pull the destroy loop into one helper that both `closeEverything` and the destructor call. Before destroying anything, it stores the active window's size in the profile preferences. It has to run before the loop, while the active window still exists. An `m_ending` flag stops the second call (from the destructor after a normal quit) from storing again. The check on `m_profile` is there because there is probably a teardown path where no profile was ever loaded. The words interface needs the new quit strings in every language.

Tests should pin these cases. All single-tab windows quit with no tab question. One window with two tabs triggers the question with the right window and tab counts. Cancelling keeps everything open and lets a later quit ask again. Quitting while a window's own dialog is up does nothing. After quitting, the preferences hold the size of the window that was active.